The Loan and Mortgage entry forms each build the same five opening fields on their own: Description, Start Age, Payoff Age, Rate and Amount. They use the same widths and the same rule that a new event's numeric fields start blank. Because the setup is written twice, a change to one form, such as a new width, a different blank-on-new rule or a relabel, can easily miss the other. The two forms would then drift apart in how they show the same terms. I want these shared terms defined once, with both forms looking and behaving exactly as they do today.

Right now LoanForm and MortgageForm both derive straight from EventForm. Each constructor gets the scenario, computes fresh from isNew(), and then makes the same five AddEdit calls. Description is filled from core::TextOf(event_.description). Start Age and Payoff Age go through Blank(fresh, …, AgeText), Rate through Blank with RateText, and Amount through Blank with AmountText. The calls are the same down to the field widths and their order. Only after them do the forms differ: Loan goes on to Down Payment, Sell Age and Number of Years, and Mortgage to Taxes, Closing Costs and Down Payment / Equity.

I could put a free helper next to StorePaymentAccount. But AddEdit and event_ are members of EventForm, so a free function would need the form handed in and would need to reach those members from outside. An intermediate base class between EventForm and the two forms is cleaner. It inherits EventForm's constructors through a using declaration and gives the subclasses one protected method that adds the five shared fields. The base stays non-final and only the two concrete forms are final. fresh is still worked out in each constructor, because Loan also uses it later for Number of Years, so I pass it in rather than calling isNew() again inside the helper.

Order is the edge case that matters. Fields are probably indexed by where they sit when values are read back and stored, so the five shared edits must still come first and in the same sequence. Both forms call the helper exactly where the duplicated calls used to be, which keeps every later field at its current index. Labels, widths and the blanking rule do not change, so the screens should come out the same. I still need to check the rest of each form, such as save and validation, for code that reads fields by position or by label. Nothing outside these two classes should have to change, since callers only build LoanForm and MortgageForm.

A test should open a new loan and a new mortgage and confirm that Start Age, Payoff Age, Rate and Amount are empty while Description shows the event's text. It should then open an existing entry of each kind and confirm those four fields are formatted from the stored values. Finally, it should save each form and confirm the later fields still land in the right event members.